The collection window lists distinct patches found across many libraries, but I can't get one of them into the library I'm editing without copying it out by hand. I want to select patches in the collection and drag them straight onto the library list, landing where I drop them, with their descriptions kept, and undoable as a single step. Drags that come from somewhere else, or that don't carry whole patch images, should not be accepted as patches. Reordering and copying between the window's own lists should keep working as they do now.

Right now the library list model knows one drag format, the entries format used between this window's own lists. `mimeTypes` offers only that. `DropActionFor` refuses anything when the list isn't the library, and otherwise decodes entries to choose a move or a copy. `dropMimeData` decodes entries and emits `entriesDropped` with a `before` position. A drag out of the collection's patch table carries no list entries, so it has nothing to offer here.

I'll add a second format for raw patch images. The payload holds the process id, the concatenated images and a list of descriptions. Two static helpers build it, `ImagesMimeData` and `ImagesMimeType`, so the collection's `DistinctPatchModel` can produce the same bytes without repeating the layout. I could reuse the entries format instead, but entries point at lines in a list this model's controller owns. The collection holds bytes and has no such list, so it needs a format that carries the bytes themselves. On the library side, `dropMimeData` emits a new `imagesDropped` signal. Whoever owns the controller does the insert, keeping it one undo step, the same way `entriesDropped` works today.

Decoding has to be strict. I reject the data if the stream status isn't Ok, if the pid differs from `QCoreApplication::applicationPid()`, if the images are empty, if their size isn't a multiple of `PatchImageSize`, or if the count goes past a sanity bound of a million images. The collection side pads a short final entry with `leftJustified`, so real drags always divide evenly. In `DropActionFor` the images check comes after the library-only check, so only the library accepts these drops, and always as a copy. In `dropMimeData` I compute `before` first, then try images, then fall back to entries. The entries decode moves below the images branch, so entries drags keep their current path.

I still need to check the window that connects `entriesDropped` and connect `imagesDropped` next to it, inserting the images and descriptions at `before` as one undoable step. The test should drag the collection's current row onto library row 0 and check the name and description of the inserted line. It should also check that one undo restores the original library data.